The chamber editor's map is hard to use from the keyboard and with touch. On the chamber screen there are no shortcut keys for switching between draw, link and pan, for choosing a palette group, for fitting the map to the view, or for zooming in and out. Ctrl+Z undoes, but nothing redoes. On a touch screen only one finger is tracked, so nobody can pan or pinch-zoom the map with two fingers. The map should answer to keys for these actions, to redo (Ctrl+Y or Ctrl+Shift+Z), and to multi-finger touch, on desktop and on touch devices alike.

Right now the SDL glue turns keycodes into `EdKey`, but only a small set: letters such as X, Y and Z, plus the navigation keys. There is nothing for D, F, H, L, the digits, plus or minus, so the editor cannot bind mode, group or zoom shortcuts to them. I'm adding those to the mapping. Digits 1–5 take both the top row and the keypad. Plus accepts `SDLK_EQUALS` too, because on many layouts '+' needs Shift, and players will press '=' expecting zoom in. Minus likewise takes the keypad key. Everything else still falls through to `EdKey::Other`.

For touch, `SDL_FINGERDOWN` currently swallows any finger after the first (`|| finger`), and `pointerDown` gets only that single finger, which makes a two-finger pinch impossible. I'll offer each finger to the editor first through `fingerDown`, `fingerMove` and `fingerUp`, passing the finger id and the surface coordinates. The editor decides whether the finger lands on the map or belongs to a gesture already running there. If it takes the finger, I still call `audio().resume()` on down and stop. Only a finger the map declines goes down the old single-finger path. That is why the early return for touch-as-mouse stays, while the `finger` check moves below the map check: a second finger on the map has to reach the editor even while another finger is held. I pass the id as a `long` because that is the type the editor's finger methods take.

Edge cases. A finger released off the map after it slid off must still end its gesture, which is why up and move go to the editor whatever the position. The editor also has to clear its per-finger state when a chamber opens or a sheet covers the map. Tests should check that two fingers on the map both arrive as map fingers, that a finger off the map still drives the controls, and that '=' and keypad keys map to the same `EdKey` values.